The fast trace-line builder, which writes millions of lines per run without printf or heap traffic, is private to the interpreter's source file. Any other code that writes trace lines would have to copy it or fall back to slower formatting. The step-back restore logic also sits in this file, apart from the rest of the step-back handling. I want the builder to be usable from other source files, and the restore logic to live with the step-back code. Trace output and step-back behaviour must stay exactly as they are.

Today `TLine` is defined at the top of the interpreter source, inside namespace `quarnel` but outside the anonymous namespace. It keeps a 160-byte inline buffer. `Int` reserves 12 bytes and writes the number with `std::to_chars`, and `Str` reserves the text's length and copies it with `memcpy`. When a reserve would overflow, `Grow` moves everything into a `std::string` sized to the larger of the needed length and twice the current capacity, then points `Data` at that string. Copying is deleted because `Data` may point into the object's own `Inline` array. Deleting the copy operations also leaves the class with no implicit move, and I want to keep it that way. The same file also defines `TQuarnelInterpreter::RestoreStep`, which undoes one `TStepRecord`.

The class has to be shared. It is not file-local, so pasting a second definition into another file is not an option. Two copies would have to stay token-for-token identical, or they would break the one-definition rule. I'll move it unchanged into its own header, `trace_line.h`, and include that here. The header has to pull in what the class uses on its own: `<algorithm>` for `std::max`, `<charconv>`, `<cstring>`, `<cstdint>`, `<string>` and `<string_view>`. It must not rely on whatever the including file already has. The `always_inline` hints stay. In a header the member functions are implicitly inline anyway, so nothing else changes.

`RestoreStep` is a member function, so its declaration in the interpreter header stays. Its definition probably belongs in the source file that handles step history, and I still need to check which file that is and that the build compiles it. The body moves unchanged. Undoing a `Push` pops, then puts the pushed-out value back into the last cell. Undoing a `Pop` pushes the taken top back. The accumulator and the zero and sign flags are set only when they differ, so the window gets events just for what actually changed. The instruction pointer is always set. `ExecutedCount` goes down by one but never below zero.

Tests should pin the builder's growth boundary. A line that fills the inline buffer exactly must stay inline. One byte more must move to the heap and keep the earlier content intact. `Int` with the minimum `int32_t` value must fit in the 12 reserved bytes. For step-back, a step followed by a restore must bring back the stack, accumulator and flags. Events must fire only for values that differ. Restoring when the executed count is already zero must leave it at zero.